The binary mesh file format and its parser are only reachable through the OpenGL display-list header, and the code that writes mesh files keeps its own separate copy of the layout. Content tools that generate meshes, such as the sphere generator and upcoming ship models, should be able to write and read mesh files without OpenGL, against one shared definition of the format.

Right now the display-list header includes GL/gl.h and also documents the file layout: counts V, F, T, then vertices, vertex-index triples, texture-index triples, texture coordinates, and F×9 corner normals. It also declares MeshTriangle, MeshData and parseMesh, which drops triangles whose indices are out of range. Separately, the sphere generator has serializeMesh with little-endian putWord and putFloat helpers that write the same layout from its own content::MeshData. The format is therefore described twice, once for reading and once for writing, and anything that wants the parser has to pull in GL. I am moving the layout comment, the parsed types and parseMesh into a GL-free header. Writing probably belongs beside them, so serializeMesh and its helpers leave the sphere file, along with its cstring include.

The display-list header will include the new header, so existing callers of parseMesh and MeshData keep compiling unchanged. The callers of serializeMesh need a look, because they must follow it to its new home. I also need to check that the global MeshData and content::MeshData do not collide wherever both are visible. A test should check a round trip: a serialized sphere parses back to the same vertices, texture coordinates, triangles and normals. It should also check that truncated data keeps only the complete items, and that triangles with out-of-range indices are dropped.